When the GDAL module that reads vector data is missing or broken beside the program, a run with `--geometry` should fail cleanly. It should report "Can't load the GDAL module" along with the loader's reason and write nothing. Runs that read no vector data must keep working without the module.

The vector reader reports its outcome through VectorStatus, and the header documents each error that ends a read: open failures, missing layers or fields, wrong geometry type, GDAL read failures and key problems. GDAL's module is now loaded on the first read, so loading it can fail too. Today no status covers that case. Folding it into CannotOpen or CannotRead would blame the user's file for what is an installation problem. I'm adding NoModule, with Name carrying the loader's own message. I'm also extending the header's error paragraph to mention gdal_layer.h and that the module loads on the first read.

Elsewhere, DescribeLayerError needs a case for the new status. LayerFailure should map it to a new Failure::NoGdalModule that takes only the reason, not the data file, because the file isn't at fault. The failure table then prints "Can't load the GDAL module ({})". A test should copy the program next to a working module and then next to an empty one. It should check that the run exits with 1, prints the loader's "file too short" reason and leaves the tree untouched, and that a run without vector data still succeeds.